The sync command's console output is handled in several places that each repeat the same work. Progress lines are throttled and printed separately for the scan or phase reports and for download progress. Every failure path writes its own "sync failed: …" message and exits the event loop with 1. The copies can drift apart in wording, throttling or exit behaviour whenever one is edited. I want one consistent way to print progress and one to report failures, with the visible output and exit codes staying exactly as they are today.

Right now `runSync` keeps a single `QElapsedTimer`, `sinceLastLine`. The `report` lambda uses it for the scan and similar phase signals: it skips a line if less than 1000 ms have passed, unless `done == total`, then prints "phase done / total bytes" and flushes. The downloader's `progress` handler does its own elapsed check without that final-line exception, then streams a longer "downloaded … written …" line. Failure reporting is copied five times: in `diskAccessFailed`, in both `!run.isInstalledWithoutError()` branches, and in both `catch (const std::runtime_error&)` blocks. Each copy writes "sync failed: " plus a reason to `err` and calls `QCoreApplication::exit(1)`.

The real problem is duplication. Nothing is broken yet, but the throttle rule and the failure format each live in more than one place. My plan is to pull the throttle, print and flush steps into one local lambda that takes a finished line and a "phase done" flag. `report` and the download handler then only build their text with `QStringLiteral(...).arg(...)`. I also want one failure lambda that takes a `QString` reason. It can be passed straight to `connect` for `diskAccessFailed`, whose signal already carries a `QString`, and called from the other branches. `errorName(...)` becomes `QString::fromLatin1` and `error.what()` becomes `QString::fromUtf8`. I considered a small helper class or free functions, but they would need `out`, `err` and the timer passed around. Local lambdas capturing by reference match what the function already does.

Behaviour has to stay the same. The download handler passes `false` as the phase-done flag, so it stays purely throttled as it is now. `report` keeps forcing the line when `done == total`. The timer remains shared across all phases, so a scan line can still suppress a download line that comes soon after, as today. `exitCode` starts at 1 and is set to 0 only on the success path, so the failure lambda does not need to touch it. The early `return` after a failure in the finished handlers must stay in place. One point still needs a look: the strings from `error.what()` used to go through `QTextStream`'s `const char*` overload. Decoding them as UTF-8 into a `QString` first is probably identical for ASCII messages, but non-ASCII text may come out differently depending on the Qt version.

Nothing outside this function should need to change. The signals and the `TPackageInstallation` API stay untouched, and the new lambdas are local.

A test should pin down the exact output text. Progress lines should read "scanned N / M bytes" and "downloaded a / b bytes, written c / d bytes". The final line of a phase must print even inside the one-second window, while intermediate lines inside that window must not. Every failure route should produce a single "sync failed: <reason>" line on stderr and exit code 1: disk access, an installation error after download or verification, and an exception from updating markers or verifying. A clean run should still exit with 0.